When the board is enlarged, whether by a chosen scale, by "fit", or full screen, the panel picture is stretched from its 1x bitmap. Thin rules come out as blurred bands rather than crisp lines, and this happens even for the built-in panel and for SVG pictures that could be drawn sharp at any size. Full screen and "fit" also size the board for the whole monitor and ignore the console, so the two overlap on the board's screen. At any scale the panel should look as sharp as the digits and labels do. Full screen and fit should leave room for the console.

Form1 holds the user's picture in m_picture and its source in m_pictureSource, and paintEvent draws that image scaled to m_scale. The digits, dots and labels are rebuilt at the scale and stay sharp. The panel is only a raster stretched by the painter, so at 3x a one-pixel rule becomes a smeared gradient. For the built-in panel we own the drawing and can draw it in shapes at any scale. For an SVG source, QSvgRenderer can render it at the target size. Only a user raster picture really needs smooth scaling. I'll add a sharpPicture() that returns the panel rendered at the current scale, or a null image for a raster, in which case paintEvent falls back to the old scaled draw. Rendering the SVG or building the shapes on every paint is wasteful, so I cache the result in m_sharpPicture together with m_sharpScale. The cache is rebuilt when the scale differs, and setPicture clears both so that a new picture invalidates it.

For the console, applyDisplay computes a single fit over the whole area. I'll let the wiring call setConsoleRoom with the console's size. If the room is valid, I try the board both above the room and beside it and keep the larger scale, never going below 1. The origin then goes flush to the top or left, on the side away from the console, instead of being centred. drawnArea() gives the board's drawn rectangle in screen coordinates, probably so the console can be placed next to it.

Tests should grab a strip across the row rule at 3x, for both the built-in panel and an SVG copy. They should check that exactly three rows have the rule's colour and that no row has an in-between blurred shade. The built-in PNG should still match the drawing at 1x.